The split test for sums of unrelated shares stops compiling once the exact-amount type is moved out of the global namespace into the storage layer's `store` namespace. That type is an internal precision helper and should not sit globally next to user-facing types like Money and Share. The test must keep checking the same things: that parts of a cent split by large primes still add up exactly, that the half-payment lands on exactly 0.035, that a third of the total stays exact, and how each party's amount rounds to cents.

Right now sumsOfUnrelatedSharesAreExact names ExactAmount unqualified throughout. It uses it for the two party accumulators, the partOf and otherPartOf factories, the default and Money-taking constructors in comparisons, the halved payment, and the ratio factory. Once the type lives in the store namespace, every one of those unqualified references fails to resolve. Money and Share stay where they are, so only the ExactAmount references need attention.

I could put a using-declaration at the top of the test file, or a using directive inside this function, and leave the body untouched. But the point of the move is to make it visible where the exact arithmetic comes from, so I qualify each use explicitly as store::ExactAmount. This is a test that exercises that type directly, and the explicit prefix keeps the dependency obvious. It also avoids pulling the whole store namespace into the test. I will still need to check that the header this file includes actually declares the namespaced type, and that other tests or callers elsewhere are updated the same way. Those probably include the other split tests that use ExactAmount.

The assertions themselves do not change. The seven prime shares of one cent must sum to exactly 0.07. A party minus itself is zero, and party1 is less than party2. Party1 plus half the difference equals the ratio of 0.07's units over 2. That rounds to "0,04" in the Russian locale, because exactly half a cent rounds up. Party2 rounds to "0,07" and party1 to "0". A third of the total equals the ratio over 3. These checks pin down that the move changes only the name, not the behaviour.